Five menu items in the main frame do nothing when chosen: AT commands manager, APN list, domain parse, hex string conversion and PDU string conversion. The dialogs behind them already exist, but picking the items never opens them, so users cannot reach these tools from the menu. Each item should open its own dialog modally over the main frame. The hex conversion tool, opened this way, should stand alone, offering both codings and not appending its output anywhere.

The FrameCommands constructor binds menu command ids to handlers with on(...). It covers guidance, help and the external tools, and it disables device manager and contact us. The ids for the AT commands manager, APN list, domain parse, hex string and PDU string items are not in the anonymous enum, and nothing is registered for them. That is why selecting them has no effect. I add the five ids (32805, 32868, 32835, 32863, 32864) to the enum next to the others.

Each handler builds its dialog on the stack with &m_frame as parent and passes it to RunDialog. It does not call exec() directly, so the desktop hooks used by the tests can intercept the dialog. The dialogs need no preset state, except CTextToHexDlg. That dialog is also opened from inside module pages, where it appends to a field. Setting m_bFromMenu to 1 tells it there is no target and that both codings should be offered. I add a short comment on that line. All five of these headers live under atlib and pages; I include them.

The test overrides DesktopHooks().runDialog to record the class name of the dialog it receives. It then really shows the dialog and closes it with a short QTimer reject, the way Escape would. It triggers each of the five ids and checks that the matching ulv:: class opened. It also checks that the hex dialog arrived with m_bFromMenu equal to 1.